The region-recording tick benchmark only measures the frame feed when grabs are fast. It never shows what happens when a grab takes longer than its 1/30 s slot, as on a busy machine or with a huge region. In that case the recording must still come out at 30 frames a second and keep the length of the time recorded. We want the benchmark to exercise slow grabs and report the frames sent, the rate and the repeats, so that this behaviour can be checked.

Today the benchmark grabs the region with and without the pointer. It then runs a TFrameFeed for `seconds` against a thread that drains ReaderFd the way ffmpeg would, and prints FramesSent, the per-second rate and FramesRepeated. Every grab there is as fast as the machine allows, so the path where one grab overruns several 1/30 s slots is never exercised. The intended behaviour is that each overrunning grab stands for every slot it took, counted as repeats, so the output still runs at 30 frames a second and matches wall time. Nothing currently shows whether that holds.

I'll add a loop over two artificial delays, 50 ms and 100 ms. Both are past the 33 ms slot, and 100 ms spans several slots. For each delay I build a fresh TFrameFeed whose grab callback sleeps and then calls feedCapture.Grab(rect, Stride). I reuse the same drain-thread, Begin, sleep, End and join sequence as the fast run, then print the same counters labelled with the delay. I'm injecting the delay in the callback rather than shrinking or growing the region because it gives a fixed, repeatable overrun on any display. Each feed needs its own drain thread, or End could block on a full pipe. The numbers to watch are frames sent per second staying near 30 and repeats rising as the delay grows. The top comment also needs a line describing the new runs.